Receiver models whose traits ask for the one-second timer tick but not the 100 ms reply tick never get any tick. The main window's timer drops them before it reaches the one-second check. A model that does housekeeping once a second but has no request/reply exchange to time out therefore stays silent. Each tick should reach a model exactly when its traits ask for it.

Today ORVEL::TickPanel returns early whenever the model's traits have replyTicks false. That one guard also skips the PostTimerTick that secondTick would send. The two traits are meant to be independent, but the combination secondTick true with replyTicks false behaves as if both were off. The fix is to drop that early return. The one-second post is then gated only by secondBoundary and secondTick, and PollPanel(true) only by replyTicks. I keep the order: second tick first, then the reply countdown. The existing panel_ null check goes too. I should probably confirm that PostToPanel and PollPanel cope with no panel, or that TickPanel is never reached without one.

To test it, the TableReceiver test model needs counters. It can override Poll to count timer ticks and listen for the User event with code PostTimerTick. The new test registers an extra receiver id, 14, with seconds-only traits. It runs the window for 3000 ms under RECV=13 and under RECV=14, then checks the counts. The default model should see about thirty reply ticks and no second ticks. The seconds-only model should see about three second ticks and no reply ticks. The check allows ±1 for timer jitter.